The PCY, CAN and CANFM footprint generators each assemble their land-check column lists (spacing, courtyard, silkscreen) with the same hand-copied code. I'd like that rule kept in one place, so the three stay consistent and new generators don't copy it a fourth time.

Today TFootprintGenerator_PCY::LandColumns, TFootprintGenerator_CAN::LandColumns and TFootprintGenerator_CANFM::LandColumns each fill a TLandColumns the same way. Spacing is ColumnList of the lands. Courtyard is the lands plus the body, then "CYExcess", "V1" and "V2". Silkscreen is the body followed by the lands. Only the choice of lands and body differs, and for CANFM the body is the flange radii. So I'll move the composition into a free function next to WithColumns and ColumnList, taking the lands and body vectors. This header then has to include core/LandChecks.h for TLandColumns. I considered a virtual default on the generator base, but a plain helper keeps each generator's own choice of columns where it already lives.

Order matters, because WithColumns appends Body after Lands for the courtyard but Lands after Body for the silkscreen. Any duplicate filtering WithColumns may do should still give the same results. A test should pin the exact strings for each generator, before and after the move.